Several view tests each carry their own copy of the code that reads the test data's MANIFEST.tsv into rows and filters them by folder. The copies have already drifted apart: some filter by prefix, some by pattern, and some attach a path. The tests should share one manifest reader, so that a fix or a format change only has to be made in one place.

Today this test file defines its own Row, a QHash of column name to cell with a num() helper. ManifestRows opens TestDataDir() + "/MANIFEST.tsv", splits the header and each line on tabs, and skips short lines. It keeps the rows whose folder starts with folderPrefix. Another test filters by a regular expression anchored as "^" + pattern + "$" instead, so the shared reader should take that regex form. I plan to move the parsing into a shared Manifest.h that provides TManifestRow and ManifestRowsIn(pattern). Here Row becomes an alias of TManifestRow, so the call sites do not change.

To keep the prefix meaning, I escape the prefix with QRegularExpression::escape and append ".*". A folder name holding regex metacharacters then still matches literally, and with the anchoring this equals startsWith. TManifestRow must still offer num() and field lookup through f, since callers here probably use them. The checks should confirm that the prefix filter selects the same rows as before, including when the manifest file is missing and no rows come back.